Every sampling pass over the owned process group rereads the stat file of every process on the system, even when almost nothing has changed since the last pass. On a busy host that is a lot of needless reading on each tick of the supervision loop. The group probe should be able to carry what it learned about the process table from one pass to the next, so a pass reads fresh only what it must. It should still detect pid reuse, see new group members and descendants, and report Failed when the process listing itself fails.

Today `NativeProcessInventory::sample_group(tracker)` calls `platform::ProcessTable::scan` on each call, which reads every process's stat. From that throwaway table it derives the candidates with `candidates_in`, takes the first start-time reading of each candidate via `table->find`, and passes it to `inspect_from_scan`. `list_group_candidates` does the same scan. The inventory is documented as keeping no state between calls, so each pass pays for a full scan.

I want the table to live in the caller instead. `sample_group` gains an overload that takes a `platform::ProcessTable&` and a `Duration now`, and the pass calls `table.refresh(now, known)`. `known` lists the pids that must be read fresh no matter what. I keep the per-process caching out of `NativeProcessInventory` and leave the class stateless. The header already promises that, and the header comment on `ProcessTable` is the right place to say what a refresh rereads. The old one-argument `sample_group` stays as a wrapper that builds a local table from `proc_root_` and refreshes at `Duration::zero()`. `list_group_candidates` likewise uses a new table with `refresh(Duration::zero(), {})`.

The known pids need care. The tracker's identities are not enough, because before the first pass the index is empty and the root would be missing. I give `IdentityTracker` a method that returns the tracked pids in ascending order with the root's pid added once. It walks `pid_index_`, which I rely on being ordered. If the root is absent, it inserts the root at `upper_bound` so the result stays sorted without a second sort. Sorting matters because these pids also go to `candidates_in`, and candidates are searched with `binary_search` elsewhere. The `contains` check keeps the root from appearing twice.

Since the table now outlives a pass, an entry in it may be a reading from an earlier pass. The first of the two start-time readings must come from this pass, or the reuse check in the inspection would compare against old data. So both the candidate lookup and `shares_parent_address_space` switch from `find` to `fresh`, which I expect returns only readings taken by the current refresh. A candidate without a fresh reading falls through to a full `inspect(pid)`, as candidates the scan missed do today. I rename `inspect_from_scan` to `inspect_from_reading` and reword its comment, since there is no scan anymore.

Elsewhere, the platform layer loses `scan`, `skippable_in_scan` and `kTypicalProcessCount`, and its comments that talk about scans need rewording. The header's usage example and doc comments should describe the table kept between passes and the added duration include. The sampler's per-pass call site probably needs to hold a table and pass `now`, which I still have to check.

Tests should use a fake process source that lists pids with chosen inode numbers and counts stat reads per pid. One test checks that a second pass with nothing changed rereads only the known pids. Another checks that a pid reused under a new inode is read again and shows the new start time. A third checks that a new group member appears, and that a failed listing yields Failed. A pid whose stat is denied should produce a member failure rather than a failed pass. The existing fake-tree test through `sample_group(tracker, inventory)` and a nonexistent proc root must keep passing.